Stopping or removing the service fails with exit code 3 when the service was never installed or is already gone. That makes uninstall or a repeat removal look like an error. A missing service is the wanted outcome, so these cases should report success (0).

Today StopService and RemoveService open the service through the manager and start with result set to 3. It changes only when OpenServiceW returns a handle. So any failure to open gives 3, including the case where the service does not exist at all. A caller asking to stop or delete a service that is already absent then sees a failure, even though the state it asked for already holds. I also need to check how the install and uninstall paths in other files react to that code.

The fix is to set the starting result from the open itself. If the handle is null and GetLastError reports ERROR_SERVICE_DOES_NOT_EXIST, the result starts at 0; otherwise it stays 3. I read the error right after OpenServiceW, before any other call can overwrite it. Other open failures, such as access denied, must still return 3, so I test for that one error rather than treating every null handle as success. The paths that do get a handle keep their current logic. Tests should pin three cases: 0 for a missing service, 3 for other open failures, and the same result as before when the service exists.